A database made before an index was added to the schema never gets that index. Reports grouped by operator rely on it, and backups of such a database may be refused on restore. Opening the database should add any missing schema indexes, written exactly as the schema writes them.

Here `schemaStatements()` reads `:/db/schema.sql` from resources. It drops lines that start with "--" after trimming, splits the rest on ';', and skips empty pieces. Only the restore code in this file uses it, for staging and checking a candidate. Adding missing indexes when the program opens a database needs the same statements. A second parser elsewhere could split the file differently. Then an index created at open might not match, word for word, the text that restore expects, and restore would refuse backups of that database. So I move the function unchanged into a shared schema unit, include its header here, and have the opening code use it too. The naive split on ';' stays as it is. It is probably fine while the schema has only plain tables and indexes.

A test should drop `收款记录_经手人` and reopen the database. The index should come back with the same `sqlite_master` text. A backup of the reopened database should then restore successfully.